When a pass carries only a spacecraft id and nothing dates it, the satellite is chosen by whichever candidate's element sets lie nearest the frames' day, down to fractions of a day. When several satellites' sets all fit that day closely, picking by such a tiny margin can name a satellite from years ago. A clockless recorder most likely captured a current satellite, so among close fits the latest year should win.

Today NearestElementYear gathers every satellite name the id has meant across the years. It asks YearOfSets for the year each one's sets fit best, and it keeps whichever result has the smallest ElementsDistance. If two satellites both have a set within a day or so of the frames' day, the winner comes down to noise. The test shows this: NOAA-17 with a 2013 set on day 61 loses to METOP-B only because METOP-B's 2024 set sits 0.3 day off. That result happens to be right, but nothing in the rule makes it right. I want a tolerance, FittingSetDays of two days, inside which a set counts as fitting. Among fitting sets the later year wins. A fitting set always beats a non-fitting one, and two non-fitting sets still compare by distance. A rule like "the latest year always" would be wrong, because a set months away is no evidence of anything.

I'll write this as a comparison lambda, so the loop's condition on found.Year.Year != 0 stays as it is. The header comment needs to say "within two days, the latest". In the tests, NOAA-17 gains a 2012 set so that day 153 picks NOAA-17 2012, since MetOp-B's set is months away. Day 61 now picks METOP-B because both fit and 2024 is later.